Copying a project under a new name needs a Save As dialog in the Qt widgets build, and the widget-based user-interaction layer does not have one yet. The dialog should open in the current folder, which is the project's folder. It should carry the given title and file filter, and add the project extension when the user types a bare name. Cancelling should return no name.

CWidgetUserInteraction already provides message boxes, including ShowThreeChoiceBox, but it has no save-file prompt. The app's CopyProjectAs calls AskSaveFileName on the interaction interface, so the widget class has to override it. I am building a QFileDialog instance instead of using the static getSaveFileName for two reasons. The static form may use a native dialog whose starting folder and suffix handling I cannot easily control. And a test cannot reach that native dialog through activeModalWidget. With an instance I can set AcceptSave, AnyFile and setDefaultSuffix directly, and parent it to the active window. The starting folder comes from QDir::currentPath(), which the app sets to the project folder before it asks. The default overwrite confirmation remains in place.

When the user cancels, or somehow accepts with nothing selected, the function returns an empty string, which callers already treat as "do nothing." The test should change into a temporary folder and then drive the modal dialog from a zero-delay timer. It should check the window title, the starting directory and the accept mode. It should also check that selecting "copy" yields copy.vlx in that folder, and that rejecting yields an empty string.